The claims store has near-identical boilerplate for every statement it runs. Each one repeats the same steps: set the SQL, bind each parameter by position, catch a bind error into the last error, then execute. This happens across several private helpers and inline in adopt, renew and purge. Adding or changing a statement means copying that block again and numbering the parameters by hand, which invites mistakes. I want one uniform way to run a statement with its ordered values. The callers' results and error handling must not change.

Today Claims has four private helpers that each bind one statement shape and then call exec(). insertRow binds kind, key, owner, expiry and state. takeOver binds owner, expiry, kind, key and the current time. ownersRow binds kind, key and owner. bothRows binds two kind/key pairs and the owner, and binds the expiry as parameter 6 only when the optional is set. On top of those, adopt, renew and purge each carry their own inline copy of the same try/setSql/bind/catch block. All of them differ only in the SQL text and the ordered list of values, and every value is either text or a dbx::DateTime.

So the real shape is a single operation: take a statement and a sequence of values, bind them to :1, :2 and onward, and run it. I'll add one private run that takes the SQL and an initializer_list of a variant over std::string_view and dbx::DateTime. It counts positions as it iterates and dispatches to bindString or bindDateTime. The header comment that described the three shapes goes away, and the helpers' declarations go with it; the header needs <initializer_list> and <variant>. I prefer this to keeping the named helpers and routing them through a common core. The names mostly encode parameter order, and that order is easier to check when it sits right next to the call than when it is hidden in a helper signature. An overload set or variadic template would also work, but the variant list is plain, non-template and enough for two types.

Error behaviour has to stay put. run returns -1 with error_ set on a bind failure, exactly as the old helpers did. adopt, drop, finish and release compare against 1, so a failure still yields false. renew already treats a negative count as false. purge previously returned 0 on a bind error, and its existing n < 0 ? 0 : n mapping still gives 0. finishBoth used to pass nullopt so parameter 6 was skipped, and now it simply passes five values. tryInsertBoth passes six, ending with the expiry, matching the old order.

Lifetimes need a moment's thought. Several calls pass claimKey(rawKey), a temporary std::string, which becomes a string_view inside the list. That temporary lives until the end of the full expression containing the run call, and binding happens inside run, so it is fine. Literals like "RUN" and "FIN" should select string_view. I still need to check that dbx::DateTime has no constructor from const char* or std::string that would make the variant conversion ambiguous. For the takeovers, utcNow() moves from inside the helper to the caller's list. Braced-list elements are evaluated left to right, so "now" is still taken after expires is computed.

Every caller changes: tryInsert, tryClaim, claimFor, adopt, drop, claimFinished, renew, release, tryInsertBoth, finishBoth, finish and purge. I have to transcribe each parameter order carefully from the old binding code. kRenew is expiry, kind, key, owner. kAdopt is new owner, expiry, kind, key, old owner. kPurge is kind, then the cutoff. <optional> stays in the header, since other declarations probably still use it.

Tests should pin down that each public operation still produces the same affected-row result against a real store: insert then duplicate insert, takeover of an expired claim versus a live one, adopt by the right and wrong owner, renew within the same second, and drop, release and finish by a non-owner. Paired insert and finish should report 2. purge should remove only rows older than the age, and return 0 rather than a negative count when binding fails.